The form's keyboard-dialog behaviour is scattered. Starting a modal form focuses the default button inline. Escape (IDCANCEL) is handled inline in the container procedure: it clicks the cancel button, or closes a modal form. Separate recursive walks also search the control tree for buttons and for control ids. I want the default/cancel keyboard handling to have one owner, so modal start and Escape behave consistently wherever they are triggered. Tree searches should not be duplicated either.

Right now `FindButton` and `FindById` each walk `Children()` recursively by hand. Both check a child before descending into it, so they return the first depth-first match. `ShowModal` calls `DefaultButton()` and sets focus to its handle before running the message loop. In `ContainerProc`, an `IDCANCEL` command with no originating child looks up `CancelButton()`. If there is one, it calls `Click()` on it. Otherwise it calls `Close()`, but only when the form is modal. Other ids fall through to `FindById`.

The Escape and modal-start decisions belong with the form's key handling, not spread across `ShowModal` and the window procedure. So I route them through a keys helper owned by the form: `keys_.StartModal()` at modal start and `Keys().Cancel()` for `IDCANCEL`. The two hand-written recursions collapse into a general `Control::FindDescendant` that takes a predicate. It visits children in creation order and checks each child before recursing, which keeps the old first-match order. `FindButton` becomes a predicate on kind, the flag and `Visible()`. The id lookup becomes an inline lambda, so `FindById` goes away.

I still need to confirm that the helper's `StartModal` focuses the visible default button, and that its `Cancel` clicks the cancel button or otherwise closes only modal forms. If it does, behaviour stays the same. Tests should cover these cases. Escape on a modal form with no cancel button closes it. Escape on a non-modal form with no cancel button does nothing. A hidden cancel button is skipped. Nested controls are found by id. When ids are duplicated, the first depth-first match wins.